Several shell tests each build a variant of samples/sample-job.xlsx by writing out the same inline Python: load the workbook with openpyxl, run a few statements, and save it. I want that setup in one shared helper beside writeXlsxWithOpenpyxl, so each test only states its edits and the boilerplate cannot drift.

Today several tests call runPython with the same prelude, "import sys, openpyxl" and "wb = openpyxl.load_workbook(sys.argv[1])". Their own statements follow, then "wb.save(sys.argv[2])". Each passes FX_SOURCE_DIR "/samples/sample-job.xlsx" and the target path as the arguments. Some of them select the sheet '1#楼' as `ws` and some create a sheet instead, so the helper stops at loading `wb`. Each caller writes its own `ws = ...` line. changedSample keeps its sheet line and prepends it to the statements it is given.

The helper returns the PythonRun unchanged, so each caller's EXPECT_EQ or ASSERT_EQ on status and err still works as before. It adds a newline before the save line, so a caller's last statement needs no trailing newline. A doubled newline is harmless to Python. The declaration goes in the header with a comment saying what `wb` is. No new test is needed: the existing tests that use the helper should pass unchanged, which shows the generated script is the same.